Each recording format's encoder settings live in several places. There is one encoder subclass per format, with the codec and container names and the option hard-coded. There is a switch in the conversion code, and another switch in the benchmark that builds the matching ffmpeg command line. Adding a format or changing a bit rate means editing all of them, and they can drift apart. I want a format's codec, container and options described once, in the format's own description, and the encoder, the conversions and the benchmark all driven from that single description.

Today TFFmpegEncoder is abstract. Its protected constructor takes a codec name and a container name, and each subclass overrides a pure virtual Configure. TMp3Encoder and TWmaEncoder set bit_rate, TFlacEncoder sets compression_level, and TOggEncoder turns on AV_CODEC_FLAG_QSCALE and turns its quality into global_quality in lambda units. The four subclasses differ only in those strings and one option. So the knowledge of each format is spread over the encoder classes, the conversion switch in Compress, and the benchmark's cliSettings switch.

My plan is to make TFFmpegEncoder concrete and give it a TEncoderSettings value from the format table in RecordFormats.h. That value holds Codec, Container and optional BitRate, CompressionLevel and Quality. Configure stops being virtual and sets whichever options are present. The Vorbis lambda conversion moves into the Quality branch unchanged. I could keep the subclasses and have each build its own settings, but that keeps four classes alive only to name constants. Plain data also lets the benchmark build its command line from the same fields, which is what keeps the two in step.

Some formats probably have no encoder, such as plain WAV. Their settings would have a null Codec or Container. Open therefore checks both before calling avcodec_find_encoder_by_name, and fails with "the format has no encoder" instead of passing null to FFmpeg. Because the options are optional, a format that sets none leaves the codec defaults alone, as before. I store the settings by value so the encoder doesn't depend on the table entry staying alive. The const char* fields still point into static strings, which I assume the table provides.

Callers have to change. The conversion functions copy a format's settings, override the one option the user picked, and build a TFFmpegEncoder. The WMA speech bit rate comes from the table, and Compress looks up the format instead of switching on it. The benchmark generates its command line from the same settings. Tests should probe the encoded files to check that the container and codec match each format's settings. They should also check that a format with no encoder fails to open rather than crashing.